The components dialog places its grid and buttons as if the system always used an 8-point dialog font. On machines with a larger or different font, the captions no longer fit. The layout should scale with whatever font the dialog actually gets. While I'm in this dialog, I also want its keyboard and failure behaviour pinned down. Enter inside a cell editor should only finish the edit. Enter elsewhere should save and close. When the public documents folder is unavailable, the grid should be empty, saving should report one message, and nothing should be written.

Today `DialogRect` converts dialog units with constants: 6 horizontal pixels per 4 units and 13 vertical pixels per 8 units. That is only correct for one font size. `setFixedSize`, the grid geometry and every button from `AddButtonAt` use those same fixed factors, so with a bigger system font the texts are clipped. I want to keep the fixed template coordinates rather than rebuild the dialog with Qt layouts. Instead I'll derive the base units the way the platform defines them. `DialogRect` takes the dialog's `font()`. From `QFontMetrics` it takes the average advance of the 52 Latin letters, rounded up, as the horizontal base and `metrics.height()` as the vertical base. It then scales x and width by a quarter of the first and y and height by an eighth of the second. Multiplying before dividing keeps the integer truncation small. The file's header comment about the 8-point font has to change with it.

Because the geometry now depends on the font, the tests should stop assuming exact pixel sizes. They should check behaviour instead. `TypeIntoCell` presses Return in the cell editor, so I'll assert there that the dialog is still visible. That way every typing test guards against Enter saving by accident. In the molar-mass test, instead of clicking Save, I'll focus the grid and press Return, which checks that Enter outside an editor accepts the dialog and writes the file. The failing-save test should also confirm the file still has its original content.

A new test covers the missing documents folder. I'll make that folder unavailable through the host string `plugins\quorvel\/PublicDocuments_Quorvel`. The test checks that the grid opens with no rows, then adds a row and saves. It expects the dialog to stay open, exactly one message, and the file untouched. I'll take a screenshot there too, to check the scaled layout by eye.